When a stored sign-in fails only because the system keyring is locked, the sign-in page still shows the generic "Unable to sign in, please try again." with a "Contact support." link. That sends users to support for something they can fix themselves. In that case the page should show the session's own explanation, which tells the user to unlock the keyring, and should not offer the support link.

Today `ContentView::buildSignInPage` fills the error row with a fixed text label and a support link. Neither is kept as a member. `refresh()` only toggles `m_errorRow` on whether `m_session->visibleError()` has a value, and on purpose it never shows the session's own error text. That is right for refused credentials or network failures, where the raw text may be empty or contain markup. A locked keyring is different: the session already produces a message that tells the user what to do, and support can't help. So I keep pointers to both widgets as `m_errorText` and `m_contactSupport` in the header. The text label is built empty, because `refresh()` now sets its contents each time. `refresh()` asks `m_session->keyringLocked()`. If the keyring is locked, it shows `visibleError()` (an empty string if there is none) and hides the link. Otherwise it restores the fixed line and shows the link. Visibility of the row itself stays tied to `visibleError()`.

I don't branch on the error string itself, because that would be fragile. Asking the session for an explicit state is cleaner. The session therefore has to expose `keyringLocked()`, and its test double needs a `setKeyringLocked` setter. The view test should add a locked case. It checks that the visible texts are exactly the session's message, with no fixed line and no support link. It then stops before the link-click check. The unlocked cases, including empty text and markup, should keep showing only the fixed words and the link.